While dragging the second corner of a block, the rubber-band rectangle is always drawn and erased on whichever board view is current at that moment. If the pointer moves into another board window, or the window is closed or brought to the front by the finishing press, the old rectangle is left behind on the first view and stray lines appear on the other. The Line and Trace band already copes with these cases. The block rectangle should behave the same way.

Today DragSecondCorner keeps the corners in a Block and calls RubberRectangle. That draws four XOR lines through the free RubberBand function, which always uses CurrentView. The move step, the final erase and every redraw all go to whatever view is current at that moment. When the pointer crosses into another board window, the erase lands on the wrong view, so the rectangle stays on the first view and a second one appears on the new view. The chain code for Line and Trace already solved this with its ChainBand class. That class remembers the view it drew on, skips erasing a view that is no longer in BoardWindowView::LiveViews(), and skips erasing when the press brought that window to the front and repainted it. I could copy those checks into the block code, but I would rather lift ChainBand into one shared RubberBand class with a Line or Rectangle shape and use it in both places.

With the class in place, DragSecondCorner only creates the band, calls Follow on each pick and Hide at the end. It builds the Block from the first point and the last pick, which equals the corner the old code tracked. Follow skips a pick at the same place, and it draws nothing while the pointer sits on the first corner; the class has to keep both rules for the rectangle shape. Once the free RubberBand function is gone, Interaction no longer needs view/Drawing.h, and its header comment changes. Tests should cover: a drag that crosses into another window, a view closed during the drag, a press that brings a back window forward, the corners of the returned Block, and a cancel that still waits for the release.